Bar button items ignore per-state title text attributes. Apps that set a custom font or foreground colour on an item, for the normal or the disabled state, still get the default 17-point system font (bold for Done) and the tint colour. Popovers also cannot be anchored to a bar item, because an item has no way to report the view that shows it on screen. Bar items should honour the font and colour attributes set for their current state. Each item should also expose its on-screen view, so that a popover can anchor to it.

Right now `itemFont` picks the font from the item's style alone. `effectiveTint` checks, in order, whether the item is disabled (system gray), the item's own tint, and then the appearance registry. Neither looks at any text attributes, because the item has none to give. The item header now keeps attributes per control state, with a fallback to state 0, and has a weak `view_` slot. So this file has to read from that store and fill that slot. I'll map the item's state as disabled (2) when `isEnabled()` is false and normal (0) otherwise. That state feeds both lookups, and each falls back to the old behaviour when no font or no foreground colour is set.

One ordering question is the disabled case. `effectiveTint` returns system gray before it reads any attributes. The early return stays in place, so a disabled item comes out gray even when it has its own foreground colour for state 2. That disabled colour is therefore not applied yet and still needs a decision. For normal items, an attribute colour takes priority over the item's tint and over appearance.

In `init` I register the view on the item, but not for the back-button view. The back view is probably a separate control, and I don't want it to overwrite the item's anchor. Tests should cover: the font from the attributes, with a fallback to the style font when none is set; the colour from the attributes ahead of the tint; a disabled item still coming out gray; and `view()` returning the bar view only while it is in a window.